The command-line CSV import of trips or costs reads whatever path it is given in full. A FIFO, a device or a huge file can hang the command or use up memory. The import should refuse anything that is not a regular file, or is larger than a sensible limit, with a clear reason.

Today Importuj reads the CSV with CzytajCalyPlik. That opens the path with a blocking open, takes the size from fstat only when it is a regular file, and then reads on to the end, however long that is. A FIFO with no writer blocks the open itself. A character device or a huge file keeps growing the buffer without limit. The GUI import path has the same exposure, so both should get the same fix. A size check alone in the caller would not help: the open already blocks on a FIFO, and a file can grow between stat and read.

I'll call CzytajZwyklyPlik with kMaksRozmiarPlikuWpisow. It opens non-blocking, refuses a non-regular file, and refuses a size over the limit both up front and while reading. Its errors are thrown as exceptions, which the existing catch turns into "Nie mogę odczytać pliku …" with the reason. Tests should pin down three cases: a FIFO fails at once rather than hanging, a file over the limit is refused, and a normal CSV still imports unchanged.